Streams that use MPEG 2.5 Layer III (8, 11.025 or 12 kHz, eleven sync bits) are refused today, because the stream framer only recognises MPEG-1 and MPEG-2 headers. MPEG 2.5 should be decodable when a stream is opened with that choice enabled. Default behaviour must stay exactly as it is now, since MPEG 2.5 sync patterns are weaker and can produce false matches in ordinary streams.

Right now mpa_framer_init takes only the framer. mpa_framer_next scans with mpa_starts_stream or mpa_starts_frame_run and then parses with mpa_get_header. None of these can be told to accept the version bits 00, so an MPEG 2.5 frame never matches and the framer treats the whole stream as a gap. I'll give the framer a search_options field, set by its init function, and pass it to both start tests and to mpa_search_header in place of mpa_get_header. Storing the options on the framer is better than a global switch: the choice is per stream, and the seek path re-initialises a framer from s->framer.search_options, so it carries over.

The callers of mpa_framer_init need the new argument. In the seek path, mpa_index_previous and the decoder's accept_mpeg25 flag have to agree with the framer, or frames the framer finds will be refused again when decoded. Tests should check several things. With options 0, nothing changes. With the option set, MPEG 2.5 Layer III headers are found with the right rate and frame size. Layers I and II and the reserved version bits 01 are still refused.